When a survey is explained, each programme should report all three weight levels labelled 1, 2 and 3. Today a level that no result row fills in can carry a meaningless level number, which makes the explanation misleading for that programme.

In ExplainSurvey, the first time a programme id appears, I emplace a TProgrammeExplanation and set its id and name. Its levels entries are probably filled only as rows for that level arrive, keyed by the "lvl" field. So any of the three slots without a matching row keeps whatever level value it was constructed with, probably zero. The fix is to set levels[k-1].level = k for k from 1 to 3 as soon as the programme is created. That is cheaper and more robust than relying on the query to always produce a row for each level. Later rows still overwrite the rest of each slot as before.

I also want to rewrite the levelBlock comment. It should say why the ticked questions come in through one left-joined derived table: the engine's HAVING cannot yet name test_answers.question beside the same-named question_values.question. The query text itself stays as it is. A test should check that a programme with no data at some level still reports that level's correct number.